The two-filter backward pass of the Kalman smoother loses digits in some models. At high signal-to-noise ratios, or when one row of C is far longer than the others, the two-filter means and the lag-one covariance W'P cancel large terms. Where A is tiny, or J_t is nearly singular, or the prior is huge, one particular form of Cov[x_{t+1}, x_t | all] is badly rounded. I want each frame's smoothed mean and lag-one covariance to come out accurate across these regimes. Models of ordinary signal-to-noise ratio must keep exactly the results they give today.

Today KalmanBackward::step in the two-filter form with means returns early once the joint update and absorbFrame are done. It never forms the gain J_t. The lag-one covariance it leaves in X is W'P, taken from the joint solution. In the recursion forms, step computes J through the triangularization of [ (A B)' B' ; Qh' 0 ] and gain(), then builds Vs from J and the conditional factor, with X = Vs_{t+1} J'. So in the two-filter path there is one form of the mean and one form of X, whatever the model.

Each of these forms has a regime where it rounds badly. W'P carries rounding of about |W| |P|. When the frames pin the states down, the true covariance is far smaller than that bound, so the digits cancel away. Vs_{t+1} J_t' avoids that, but it blows up where J_t is near A^-1. When A is tiny, both of them are of the size of the noise and not of A. In that case A Vs_t + Qh Cov[v, x_t] is the accurate form, as long as Cov[v, x_t] comes from v observed through Hv alone, so that a small Hu = Z A B keeps its digits. The means have the same split. The two-filter mean E_t x_{t|t} + Ks_t z_{t+1} cancels terms that grow with the signal-to-noise ratio. The gain form carries rounding through products of J_t.

I do not want to always pick a single form. That would change the bits of models that work today, and each form fails somewhere. So I estimate each form's rounding with infinity-norm bounds and pick the smallest. The estimates are |W'| |P|, |Vs_{t+1}| |J_t|, and |A| |Vs_t| + |Qh| |coupling| |covU|. A threshold, kModestRounding = 1e4, guards the choice: as long as W'P's bound stays within that many roundings of |X|, lagOneKept says X stays as it is. The means get a similar bound, built from E_t, Ks_t, Z A and the new jointObservation() accessor for H. That bound is weighed against a running gain-form bound S_t, and a frame that falls back to two-filter resets S from its own bound. The constant goes into the header so that both files share it.

This needs some restructuring. I split the gain computation out of step into a public smootherGain(B, J), so the two-filter caller can ask for J_t only where a bound calls for it. Step itself still calls smootherGain in every form except two-filter with means, so it behaves as before. chooseLagOne needs scratch storage for [ Hv ; I ], its triangularization, the coupling (I + Hv'Hv)^-1 Hv'Hu, and the top rows of Rj^-1 P. I keep these as members so that frames do not allocate. The smoother covariances struct needs a per-frame byGain flag and the lowest two-filter frame, so that the information vectors only run as far as they are needed.

There are edge cases. chooseLagOne assumes step has just run the two-filter form, so solved_, H_ and joint_ hold that frame's values. It has to be called before the next step. When the bounds tie, the joint form wins, which keeps the old bits. The last frame never absorbs a frame, so the caller should probably not ask for a lag-one choice there; that still needs a check at the call site.

The tests should compare against a high-precision oracle. One option is the stacked least-squares posterior in __float128, with rows sorted by length so that a very long row keeps its digits. The cases should include a high SNR, a row of C much longer than the others, a tiny A, and a huge prior, checking both the means and the lag-one covariances. A regression test should also confirm that ordinary-SNR models give the same results as before.